The recording host used by the module's tests has grown verbose and slightly inconsistent. It declares its interfaces differently from the scenario host beside it, and sets the ui thread id in a constructor that exists only for that. It counts requests with a hand-written loop that repeats the filtering it already has, and answers requests through nested branches that are hard to scan. It also keeps a progress accessor that the tests probably no longer need. I want it shorter and easier to read, with exactly the same recorded calls, thread tagging and scripted answers, so the tests keep passing unchanged.

RecordingHost derives publicly from TestContext and privately from ResultReporter, TestUserInterface and EventMonitor, each spelled out on its own line. Because this is a `class`, a base listed without an access specifier is already private. So the single-line form `public TestContext, ResultReporter, TestUserInterface, EventMonitor` means the same thing, and it matches how ScenarioHost is declared. The constructor only captures `std::this_thread::get_id()` into uiThread_. A default member initializer does this at the same moment, construction on the thread that builds the host, so I can drop the constructor and make the member `const`. That also makes it clear the id never changes after construction.

RequestCount walks Calls() and compares each `what` against "Request:" plus the kind. That is the same filtering Texts already does for Messages(), assuming Texts returns one entry per matching call, which I should confirm. If it does, the count is just the size of the Texts result for that name, cast to int. Progress() is a one-line accessor over Texts("SetProgress"). The recognition tests now read AddMessage and SetProgress together through their own helper over Calls(), so Progress() is probably unused. I still need to grep the other test files before I remove it. I am also moving execResult up with the other scripted fields and dropping the "Script." and "Record." banner comments.

Request is the one place where behaviour could slip. Today it records the call and runs onRequest. Then, for a Widget request with a non-null widget, it runs whileExec and stores the result of Exec; for a YesNo request it copies yesNoAnswer. I want to flatten this. First, set the answer when the kind is YesNo. Then return early unless the kind is Widget and the widget is non-null. Otherwise run whileExec if it is set, and store Exec's result. Each kind still gets exactly what it got before. A YesNo request never reaches the Exec path. A Widget request with a null widget still skips whileExec and leaves execResult at its previous value, -1 by default. Requests of other kinds still do nothing beyond being recorded and passed to onRequest. onRequest still runs before the answer is set, so a callback can still inspect the request before the host fills it in.

This is meant to be a pure refactor, so the existing tests are the check. The recognition run tests should still see execResult 0 after a touch, the same request counts per kind, and the same ui or worker tags in the Sequence output. A timeout followed by a yes answer should still pick up yesNoAnswer. If any of these move, the flattened Request or the Texts-based count has changed meaning.